Once a page read, a ranged read or a ranged write with the charger begins, nothing stops it. On a slow or noisy line with retries, that can take a long time. The person should be able to stop a transfer from the progress display. Stopping must never leave the charger with part of a block: a ranged transfer ends between two blocks, and a page read ends between its passes. A stopped read must hand nothing back to the caller. Callers must be able to tell "you stopped it" apart from a link failure so they show the right message.

Today every transfer in TProtocol runs until it finishes or fails. ReadAgreeingPages loops over its passes. ReadPass and WritePass walk byte by byte. ReadRange and WriteRange each do two passes and then retry any block that does not agree or verify. Nothing checks the user interface, and a transfer can only return kLinkOk or kLinkFailed. So even a caller that learned of a stop could only report it as a read or write error.

I will ask the user interface through ProgressCancelRequested, and only at safe points. For ranged transfers that means the start of each block. I count blocks from the transfer's own start, which is what BlockStarts does: the offset from start modulo kBlockSize. That also puts a check before the very first byte. Checking on every byte would be simpler, but it would let a write stop halfway through a block, and the contract is that the charger never gets part of one. The charger sends a page in one stream, so a page read can only be stopped between passes. I check both before each pass and right after it, whether or not the pass succeeded. That way a stop during a long pass takes effect before NoteRepeat or Settle runs again.

ReadPass and WritePass return a bool, so a stopped pass looks the same as a failed one. Rather than widen their return types, I keep a cancelled_ flag that StopAsked latches. Once the person has asked, the answer stays yes until the next transfer resets the flag at its start. After each first or second pass, ReadRange and WriteRange look at cancelled_ and return kLinkCancelled before calling Settle. Settle is meant to recover from a spoiled exchange, and a stop is not one. For the retries == 0 paths I wrap ReadRangeOnce and WriteRangeOnce in Outcome, which turns any result into kLinkCancelled once the flag is set. The once-functions also check at block starts themselves.

There are a few edge cases. ReadRange and ReadRangeOnce must check once more after the last block, before copying into the caller's buffer, so nothing of a stopped read is delivered. The retry loops in ReadRange and WriteRange check before each attempt, ahead of NoteRepeat, so a stop does not show up as another repeat. A stop that comes after the last block of a write has already gone out cannot undo it. The range was fully written, and reporting it as cancelled is still truthful about what the person asked for.

Other code changes with this. The enum gains kLinkCancelled = -2, and the header comments describe where a transfer can stop. Callers such as ClearCounters and WriteConfirmedParameters compare the result against kLinkCancelled to choose between the cancelled and error messages. ClearCounters still reads back after a stopped clear. Its ReadRange resets cancelled_, but StopAsked will ask the user interface again. Whether ProgressCancelRequested stays set across HideProgress and ShowProgress still needs a look, or that read-back could stop at once.

Tests should use a fake user interface that reports a stop after a chosen number of polls. They should pin down that the result is kLinkCancelled and not kLinkFailed, with and without retries. They should check that the caller's buffer is untouched after a stopped read. They should check that the bytes written before a stop make up whole blocks counted from start. They should check that a page read stops only between passes. Finally, the next transfer should start uncancelled.